If an application calls disconnect(true) and then a synchronous connect() before dispatch has reached the queued "DISCONNECTED", the streams are quietly made stale and requested again on the new link. Dispatch then shows that "DISCONNECTED" only to the control callback. The clients of those streams never get the stale notice that a lost link normally gives them, so they cannot tell that their data was cut off. Those clients should be told, in the usual order, right after the control callback sees the message. A client cancelled in the meantime should get nothing, and a full disconnect should drop the pending notices.

Today, connect() finds m_pending_local_disconnects above zero, calls stale_all_silently() and copies the pending count into m_superseded_local_disconnects. stale_all_silently passes a null clients pointer to stale_streams, so nobody records whose streams went stale. When handle_control later matches one of those local "DISCONNECTED" messages, it sets notify_only and turns the event into EV_OTHER. The control callback sees it, but apply_event does nothing for it. The tables are right, but the stale notices that clients rely on are lost.

I could give the notices inside connect() itself. That would put them outside dispatch and ahead of the control callback's view of the "DISCONNECTED", which is the wrong order. Instead I will have stale_all_silently append the clients, in the order a lost link tells them, to a member list, m_superseded_clients. A superseded local disconnect then becomes its own event, EV_SUPERSEDED_DISCONNECT, in place of EV_OTHER. apply_event handles it by owing LINK_LOST notices to that list through m_delivery.owe_notices and then clearing it. Because this goes through the same event path as the other control events, end_dispatch still applies it when the callback throws. The notices should then wait with the rest of the batch, and the delivery record's stop/resume ordering probably matters here; that still needs a check.

Edge cases. A cancel between the connect and the dispatch must take its tag out of the list, so erase_cb_tag removes it. disconnect() empties the queue, so it must clear the list together with the two counters. When several superseded disconnects are queued, the first one gives all the notices and clears the list, and the later ones find it empty. The failed-login path still maps to EV_OTHER, and no other event takes the superseded path.

A test should queue disconnect(true), call connect(false) and dispatch. It should check that the control callback sees "DISCONNECTED" first, that each client then gets its link-lost notice in stream order, and that the streams are still requested again. A client cancelled before the dispatch must receive nothing, and a later disconnect() must leave no notices behind. If the control callback throws, the notices must still arrive on the next dispatch.